The orders version list stays too wide after the page is made narrow. Once it has been laid out at a wide width, the list keeps its wide columns when the window shrinks. Its toolbar, which holds the "Beim Löschen nachfragen" switch and the delete button side by side, either gets cut off or squeezes the switch. At narrow widths the list should follow the width, and both toolbar controls should stay whole, one above the other.

Today VersionList puts the confirm switch and the delete-checked button in a plain horizontal toolbar and sets no minimum width of its own. The table rows are built for the current table width through setTableWidth in resizeEvent. After a wide layout, the wide lines probably drive the widget's minimum size up, so the surrounding layout cannot shrink it back. I plan to give the list a small fixed minimum width so its contents no longer set the floor. In resizeEvent I will work out whether the switch, the spacing and the button fit side by side with the toolbar margins, and if they don't, flip the toolbar direction to TopToBottom. The button is left-aligned so it does not stretch when stacked. A wrapping layout would be heavier than a single direction switch.

The existing versiontable test should check the narrow-after-wide case. Reparent the list into a vertical layout, show it at 1000 wide, then shrink it to 280. The list should be exactly 280 wide, with only Version, Änderung and Zustand shown. The button's top should be at or below the switch's bottom. The switch should be at least its size hint wide, and the button should end inside the list. Afterwards, unparent the list again.